Some characters are kept under a running count of the memory each one holds, so the stage knows how much room is left. When characters link to each other (the hero and parent link, a target slot being set or cleared, or a character unlinking everything), the link lists of the characters involved grow or shrink, but the count is never told. The recorded sizes drift from what the characters actually hold. The stage's view of its memory should stay right through every link change.

Right now `LinkHeroAndParent`, `SetTarget` and `UnlinkAll` edit `m_aLinks` on other characters: the parent, the previously held target and the new target. `UnlinkAll` also clears this character's own `m_aShotLinks`. None of these edits reaches the record of kept characters, so a kept character's size goes stale whenever another character points at it or lets go. The flow, overlay, invincibility and shot-link code already tells the record of kept characters about its changes. The destructor now tells the kept list that a listed character is leaving, so this file's share is the link bookkeeping.

I'll add a notification next to each mutation, and it names the character whose vector changes, not `this`. In `SetTarget` that is `held` after the `RemoveAll` and `target` after the `AddOnce`. In `UnlinkAll` it is each target and `m_lpParent`, plus `*this` once at the end for the cleared shot links. I notify unconditionally rather than checking whether `AddOnce` or `RemoveAll` actually changed anything, because a spare call is cheap and a missed one leaves the count wrong. Hooking the link container itself won't work, because it doesn't know which character owns it. Recounting everyone every frame would cost too much.

Edge cases: an out-of-range slot in `SetTarget` returns before writing anything, so it sends no notification. Re-setting the same target removes and then adds, which notifies the same character twice; that is harmless. `UnlinkAll` runs from the destructor before the leave, and from `CopyChara`, so its notifications come first. Tests should check that a kept character's recorded size matches what it actually holds in four cases: after being set and cleared as a target, after becoming a parent, after its children unlink, and after it is destroyed.